Every edit to a long, multi-line text makes the weld-and-kerf step noticeably slow, even when almost every group of touching characters is unchanged and already cached. Finding which characters touch, and checking each group against the cache, both cost far more than they should: the touch search scans other lines' characters, and every group is copied and hashed byte by byte only to find a hit. Layout after an edit should stay quick for large jobs. The results must not change: the same groups, the same cached outputs, the same notes.

Right now `touchingGroups` sorts the non-empty character extents by `minX` and sweeps left to right. For each box it compares every later box whose expanded left edge is within `a.maxX + kerf`, and only then rejects pairs whose heights don't overlap. In a multi-line text, characters in the same column on every line share x ranges. So each character is compared against its column across all lines, and the sweep grows with lines times characters. Then `WeldKerfCache::apply` builds a fresh `input` vector for every group, copying each `PlacedCharacter` with its contours and rewriting `position` and `line`. It runs a byte-at-a-time FNV-1a over that copy and compares whole vectors. Nearly every group hits the cache after an edit, so nearly all of this copying goes to waste.

For the sweep, I sort by `minY` and sweep from the bottom up. The inner loop stops once a box's expanded bottom passes `a.maxY + kerf`, and x overlap becomes the per-pair reject. Lines are stacked, so a character now only meets characters of its own line and perhaps its neighbours'. This finds exactly the same pairs. The array is sorted by `minY`, so for any later box `b.minY >= a.minY`, and their expanded heights overlap exactly when `b.minY - kerf <= a.maxY + kerf`. The loop walks every such box and applies the same symmetric width test. Union-find doesn't care about visiting order, and `parent[max] = min` still keeps a group's first character as its root, so groups and their order come out as before. Empty extents stay out of the sweep as they do now.

For the lookup, I hash straight from `drawing.characters` through `members` and copy nothing. The copy is built only on a miss, inside the branch that computes the entry. Equality becomes a comparison of each member's `character` and `contours` against the stored input, in member order. Position and line were always normalised to `i + 1` and `0` before, so they never told two groups apart. What I still need to check is whether `PlacedCharacter` has any other field that the old whole-object `==` compared and that weld or offset depends on. The hash already ignores such fields. If one exists, it belongs in the new comparison too.

The hash itself goes from eight multiply steps per word to one: xor the word in, multiply by a 64-bit odd constant, then fold the high bits down with a shift. It's weaker than FNV, but a hash match alone never yields a hit; `equal_range` plus the explicit comparison confirms it. So a collision only costs an extra compare and can't hand back the wrong output. I considered keeping FNV and just dropping the copy, but the hash runs over every contour point after every edit, so per-word mixing is worth having.

On a miss, order matters. `e.input` has to be taken from `group.characters` before `applyWeldAndKerf` mutates the group, and `e.output` is moved out afterwards. The stored input keeps the normalised position and line, as it does today. The benchmark harness should also keep freed memory for reuse the way the window's program does, so that measured layout costs match the real ones.

Tests should pin down a few things. Groups must be identical to before on multi-line text, including characters that touch across lines only through the kerf margin, and boxes that meet exactly at the expanded edge. Roots must stay each group's first index. An unchanged group moved to another line or position must hit the cache without raising `recomputed_`. Two groups that differ only in one contour point must each be computed once. A forced hash collision, if the test can arrange one, must still return the right entry.